The updater's download code keeps its own copy of the size/MD5/SHA-256 check against the manifest and builds staging names by hand. Its fetch routines also take the remote path beside the task it belongs to, so the two can disagree. Each of these should have one source.

Today FetchVerified and FetchDelta each take a remote string next to the DownloadTask. The staging path is built inline as localPath plus kStagingSuffix. ManifestMismatch and CompleteStagingMatches carry their own logic for size, MD5 and the signed SHA-256. I want one shared check that takes the promised length and digests, so the manifest test cannot drift between here and other callers. Staging names should come from a single helper. The remote location should probably be worked out from the task and mirror through a mirror-URL helper rather than passed in. I drop the remote parameter from both declarations and keep validator, length and the ProgressSlot as they are.

Every caller of FetchDelta and FetchVerified needs a look, as does whatever handled the complete-staging shortcut. Tests should cover three cases. A size mismatch is reported before any digest is compared. An empty md5 or sha256 skips that check. The staging path is the same as before, so bytes kept from a killed run still resume.